When detected table cells are laid onto the Office grid, several PDF records can be folded into one block. Examples are a spanning title that overlaps header cells, or rows that have no cell of their own. The block then takes its fill from its first record only. The PPTX writer paints that one colour across the whole merged cell, so a title's yellow ends up under header words the PDF draws on cyan or on a clear background. A block whose records are filled differently should be written with no fill. Blocks whose records share a fill, or are all clear, should keep it.

Today makeOfficeTableGrid builds each OfficeTableBlock from a first record, kept in block.cell, and folds in other records in two places. One is when a record's rectangle overlaps existing owners: those blocks merge into the kept one, with their texts moved over and their spans zeroed. The other is when a record lands on a block directly and its texts are added. Only the texts are carried over, so nothing records whether the folded records were painted differently. cellProperties in the PPTX writer then emits a solidFill whenever block.cell->hasFill, so the first record's colour covers words the PDF sets on another colour.

I'll add a sameFill flag to OfficeTableBlock, defaulting to true, and keep it up to date at both fold points. For the record path that means sameFill && filledAlike(b.cell, r.cell). For the block merge it means the AND of both blocks' flags plus filledAlike on their first cells, because a block that is already mixed must stay mixed after it is merged. filledAlike treats two clear records as alike, and two filled records as alike only if their colours match. A null pointer matches only another null. A filled record folded with a clear one is a mismatch, which covers a coloured title over clear header cells. The writer then needs block.sameFill as well before it emits solidFill; otherwise it writes noFill. I'm not going to pick a "majority" colour or split the block, because that would either invent a fill or break the merge the grid needs. Leaving the cell clear is the honest result, and it matches how unpainted cells are already handled.

Edge cases: when the first record is clear and a later one is filled, the block was already written clear, but the flag should still read false so the grid describes the block honestly. Records that stay on their own keep sameFill true, and their output is unchanged.

The grid test should build cases with a title spanning two rows over a header of another colour, a filled title over a clear header, all records filled alike, and all records clear. It checks the per-block flags: false for the first block in the first two cases, true everywhere in the last two. The PPTX test folds a red title with a green header and expects neither colour in the output. It also expects three noFill cells: the folded block plus the two clear cells in row 3.